The blur benchmark, tests, kernels and plan header are not laid out the way the project's formatter lays them out, so any formatter run produces unrelated churn. They should match the formatter's output exactly, with no change in behaviour.

In BM_BlurVsMemcpy the CompareRuns call sits on one line: state, the "vs_memcpy" label, a lambda that calls RunBlur(effect, radius, live), and then MemcpyBenchFrame. The formatter does not keep that. Because the lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. Nothing is wrong with the logic. The layout simply drifted from the formatter's output. I will take the formatter's layout rather than arguing for a hand-written style or adding a suppression comment, because only its own output stays stable across later runs.

The same pass has to cover the other blur sources. Long single-line for and if bodies wrap onto the next line, and RunRows collapses to one line. The trailing comments in BlurStep, BlurPlan and BlurRowsJob get realigned. The ApplyBlurEffectAtWidth parameters rewrap in both the declaration and the definition, and kRegions goes to one entry per line. None of this should change the compiled behaviour. The check is that everything still builds and passes as before, and that running the formatter again changes nothing.